Flood fill is slow on pictures made of thin, one-pixel corridors, such as mazes, because it decides pixel by pixel there. Such fills should run much faster while giving exactly the same filled set as today, for both pixel formats.

Today FloodKernels.h declares the scalar colour tests, which are the rule, next to the SSE2 versions that the fill actually runs. FillPass sends wide places through the 32-pixel SSE2 tests. In narrow places it tests single pixels inline, taking up to kSingleSteps single steps before it falls back to the wide test. In a maze almost every run is one pixel or a few, so each of those per-pixel branches is a guess, and mispredictions dominate. I plan to test a lone pixel against its four neighbours at once. For a short run I test the eight next pixels along the row and the eight above and below, and queue what passes from a per-byte table of runs.

These multi-pixel kernels belong with the SSE2 code, so I am moving the SSE2 declarations into their own header, FloodKernelSse2.h. FloodKernels.h then stays the plain scalar definition. The fill and its test must include the new header instead. The 8-bit reads and writes near the end of a bit row must not touch words past the row. I will also run the SSE2 pass kernels, and the new four-neighbour kernel, against the scalar rule. The main test should carve perfect mazes of both pixel sizes and check them against the model fill. The mazes should cover passages on the picture edges, bit boxes at odd offsets, and a maze large enough to span many queue blocks.